When the delete-campaign check on Wine restores a backup through reg import, it only notices if reg.exe fails to start. A failed import goes unreported. It should fail with a clear reason, and the backup test's import logic should be shared instead of copied.

Today the withRegImport path in DeleteCampaignOnWine builds a "reg.exe import" command and starts it with CreateProcessW. It waits up to 60000 ms and closes both handles, but it never reads the exit code. The only failure it reports is "reg import did not start". If reg.exe runs but rejects the file, the helper carries on as if the restore worked. Any mismatch then shows up later as a confusing registry comparison instead of a plain import failure. The backup test already has a local RegImport that reads the exit code through GetExitCodeProcess, so the fix is already written, just in the wrong place.

I'll move that helper into the e2e harness and declare it next to DeleteRegistryKey. The backup test will call e2e::RegImport, and the campaign check will treat any nonzero result as "reg import failed". That covers both a process that never starts and one that exits badly. The failure sentinel becomes ~0u instead of 999, which cannot be mistaken for a real small exit code. If the 60-second wait times out, GetExitCodeProcess probably reports the still-running status, which is nonzero and so also counts as a failure. The backup test's assertion that the result equals 0u should still pin down a good import.